In a crowded fight, such as hundreds of monsters against a few players, the game allocates memory mid-play for event records and timed actions the first time demand peaks. We want those made before play starts, so the busiest steps take everything from the pools and allocate nothing.

Today the Game constructor registers its level callbacks, enum names and behaviour stacks, then loads tuning. It does nothing to warm the event pool or the timed action list. Both grow only as records are asked for, so the first heavy fight pays for each new record and for its name and parameter buffers. I want a fixed reserve made in the constructor. I'll size it at 256 because 400 monsters against four players kept 82 records in use at the worst step, which leaves a wide margin. The same number serves the timed actions, since the swings, hits, ends of shown effects and effect ticks come out of both pools.

gEventSystem may be null at construction, so the call on it needs a guard. The timed action list is a member and can always be reserved. Reserve only tops up to the count. Calling it again, or with a smaller count, adds nothing, and past the reserve the pool still grows. A test should pin this down: a smaller second Reserve leaves the record count unchanged, a steady flow within the reserve makes no new records, and a reused record keeps no values or entities from its last use.